The X11 desktop source no longer matches the project's formatting style. Several statements run past the column limit, namely the check that decides whether pixels can go straight to the screen, the colormap packing loop, the image creation in Present and the clipped area in PutShared. The continuation of SetWindowPos's parameter list is also off by one column. Reformatting this file, and the other platform and font sources with the same drift, should make them pass the formatter cleanly. Behaviour must not change, so later real edits are not buried in whitespace noise.

The file compiles and behaves correctly today. Its layout, though, has drifted from what the project's formatter would produce. The `direct_` initialisation in the constructor puts the bits-per-pixel test and the byte-order comparison on one overlong line, with the mask checks wrapped below. In `ReadColormap`, the push of each packed colour has the red and green terms together on a line that is too long. The `SetWindowPos` definition's second parameter line is indented one space further than the opening parenthesis. The `XCreateImage` call in `Present` and the `TRect a` line in `PutShared` also exceed the limit or break in a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing shows in the neighbouring files. The shared-memory screen reader has an unlabelled namespace close and an overlong `XShmCreateImage` call. The Win32 desktop has an include out of sorted order, multi-line short case labels and a long `CreateWindowExW` call. The FreeType text code and the raw XImage read/write helpers have similar drift. So the fix belongs to a sweep across these sources, not to this file alone.

I want the formatter's own output and not a hand-tuned layout. Only then does a later format check stay quiet. For the long boolean in the constructor, that means breaking after the first `&&` so the byte-order comparison gets its own line. For the long calls whose arguments fit on one continuation line once the call starts on a new line, it means breaking right after the `=` and indenting the whole call, instead of aligning the arguments under the opening parenthesis. The colour packing moves the green term down beside the blue term. Aligning things differently by hand, even if it looked nicer, would just be undone the next time someone runs the formatter.

The main risk in a whitespace-only pass is touching a token by accident. In the `direct_` expression, the grouping of `(ImageByteOrder(dpy_) == LSBFirst) == (std::endian::native == std::endian::little)` must stay exactly as it is, because it relies on the parentheses. In `ReadColormap`, the casts and shifts of each channel must stay the same so colours keep their 0xRRGGBB packing. The arguments to `XCreateImage` and `XShmPutImage` have to keep their order and count. Comments such as the one about held keys repeating as presses stay where they are.

Nothing outside these files needs to change: no declarations, headers or call sites depend on whitespace. In the Win32 file, moving the `WideText.h` include ahead of the others only reorders includes. It is worth a quick build on both platforms to confirm that no header relies on an earlier include being present.

There is no new behaviour to test, so the check is that behaviour stays identical. The X11 and Win32 builds should compile unchanged. A formatter dry run over these files should report no differences. Any existing tests for presenting pixels, reading the colormap and drawing text should pass as before. A diff that ignores whitespace, apart from the include reorder and the `// namespace` comment on the namespace close, should come out empty. That is the clearest evidence that only layout moved.